The defect list built when the calibration is loaded is kept and reused even after the defect map file it came from has been replaced on disk. A map swapped in after the load is ignored: the XYZ computation keeps repairing pixels from the old list, and its output no longer matches the reference implementation, which reads the current map. The cached list should count as valid only while its map is still the file it was built from. Once the map is replaced, the lookup should report no entries, and the computation should repair with the new map.

Today `loadDefectList` fills `store.defectList`, and `entriesFor(base, found)` returns entries keyed by the lens file base. From the behaviour described, the key appears to be the only thing checked. Nothing ties an entry to the state of the file at `defectMapFileName(base)`. If the map is rewritten after the load, the entry still looks valid and `computeXYZ` uses the stale defect positions. `xyzref::computeXYZ` probably reads the map directly, which is why the two outputs diverge. The fault is that the cache has no notion of which file it was built from.

The fix I have in mind records an identity of the map file when the list is built and compares it on each `entriesFor` call. That identity could be size plus modification time, or ideally something that changes when the file is replaced through rename. If it no longer matches, `found` comes back false and the caller falls back to reading the map. Another option is to clear the list from some reload hook, but that depends on every writer calling the hook. An external tool replacing the file would bypass it. Checking at lookup time covers any writer. I still need to check how `computeXYZ` acts when `found` is false, and make sure it reads the current map and does not fail.

Edge cases: a replacement done by write-then-rename keeps the same size, because the map is always `kSensorPixels` int32 values. So size alone is not enough. Modification time may also fall within the timestamp granularity of the original file's time when the test runs quickly. The identity should therefore include whatever distinguishes a new inode or file, not just mtime. A missing map file also has to give "not found" and must not crash.

The test should load the list, confirm `found` is true and the entries are non-empty, then replace the map atomically with a different sparse pattern via a `.next` file and rename. It then checks that `entriesFor` reports not found. Next it runs both the reference and the production `computeXYZ` with identical settings and fresh copies of the counts, and compares the `sMesDataSet` bytes. The original map is saved beforehand and restored before the comparison assertion, so a failing comparison does not leave the fixture broken.